`try --rank ENGINE` works only on a saved result page given with `--file`. A user also wants to see how a rank definition reads an answer already in the archive, or a live query for a keyword. This helps check definitions against real pages without saving them by hand.

Today `TryRank` takes the rank definition found by `AConfig.FindRank(Options.Rank)` and a single file. It prints each step in text or the list as JSON. When no file is given, the usage error is "try --rank: give --file PAGE". I am adding two more sources. The first is an archived answer named by ID, which works now that the answer archive keeps a result page's keyword and page. The second is a keyword queried live. The result-listing part is moving into a helper that counts positions on from results already collected, so one keyword's pages can be listed as one run.

The CLI test has to follow the new wording. Giving none of the sources should name all three: "give one of --file PAGE, --answer ID or --keyword KEYWORD". The other usage errors stay as they are: the unknown-engine message and the missing-NAME message. Further tests should pin down an answer ID that is not archived and an archive that does not exist yet. They should also check that giving more than one source is refused. I still need to check how the option parser handles that case.